The ENC portfolio drops open-water tiles that contain no contour lines unless an aid to navigation sits inside them, even when a depth area covers the tile. Those tiles lose their depth shading and anything else drawn there. They should be kept whenever a chart area reaches into them. Separately, sounding labels on tiles charted at very high zooms can be shown from a view zoom at which they were never checked for spacing, so they can collide. Labels must stay apart at every zoom from which they are shown.

Right now `keepWithoutLines` keeps a line-free tile only when some `Aid` lies inside its box. The depth areas in `areas.areas` play no part, so a tile of open water that is shaded but has no contour and no buoy is thrown away. I plan to compute one bounding box per ring of every `ChartArea` once, before the callback, and keep a tile when any of those boxes overlaps it. A bounding-box test is cheap and errs toward keeping, which is the safe side for shading. The overlap test uses strict inequalities, so a ring that only touches a tile's edge does not keep it. I have to build the boxes with the same field conventions `TilerBox` and `contains` use, so that the comparisons pair the right sides, and that convention still needs a careful look. An empty ring would leave its sentinel box, which never overlaps, so that case is harmless.

For soundings, `from` is `ceil(zoom + 0.5)` clamped to 1..99, and `ThinSoundings` runs at `scales`, the tile's own zoom. Normally the least zoom that rounds to `from` is at least the tile zoom, so thinning at the tile zoom is the stricter case and the spacing holds. The clamp at 99 breaks this. Past 98.5 the labels are shown from 99, which begins at 98.5, but they were thinned at a higher zoom where they sit further apart. So I will thin at `min(zoom, 98.5)`, derive `from` from that value, and build `thinScales` with `ViewScales` from the centre latitude and the view size. The low clamp at 1 needs nothing, because there the tile zoom is already the lesser one.

The aid boxes in `taken` are in pixels at `scales`. They have to be moved to `thinScales`: I rescale their centres by the ratio of the scales, and I will assume a fixed symbol box around each centre rather than scaling its size, since a symbol keeps its pixel size on screen. Waypoint capacity (`room`) is unchanged. I also want to check that `CoveredArea` nests rings correctly when a hole is cut at a tile edge. Its test point moves off a shared vertex to just inside the ring, which matters now that area rings decide which tiles survive.

Tests should pin down three things. A tile with no lines and no aids but overlapped by a depth ring is kept, and one that only touches it is dropped. For a tile zoom above 98.5, no two kept sounding labels overlap at the scales for 98.5, and they show from 99. For ordinary zooms, `from` and the kept set are the same as before.